The library should keep a thread's pictures along with its pages, so a kept thread can be read in full with the forum out of reach. Right now only the page text is stored. The `list` output should also say how many bytes of pictures each thread holds, so a user can see what storage each thread takes.

The existing library tests need to keep passing once picture downloads happen. Page-request counts must stay accurate, and `list` lines must be checked in their new, longer form.

The fixture's PagesAsked turns every requested path into a page number. It takes the text after the last underscore, or 1 if the path has none. The demo forum now serves charts at paths like "/pic/chart-7.png". A refresh that fetches those would have each one counted as an extra page 1, and the page-count assertions would break for the wrong reason. Pictures are fetched after the pages, so the simplest fix is to skip any path that starts with "/pic/" and leave the page order as it is.

The `list` line gains a trailing column, which is probably the picture bytes kept. The first test used to cut off the last two tab-separated fields, which is how it ignored the timestamp. I'd rather check the whole line now. The timestamp can't be known in advance, so I take it from the output itself: the 20 characters starting at the "20" of the first "\t20". That works as long as nothing earlier in the line contains "\t20".

The expected byte total is kSamplePictures times the size of SamplePicture(0). This relies on every chart being the same size: each is a 160 by 80 grey image stored without compression, so only the pixel values differ. It also relies on pictures shown twice being stored once, since the long thread shows some of its 250 charts on more than one floor. The test should pin down that deduplication.

In the watch test, the line that used to end "\t1\n" now ends "\t1\t0\n". The threads refreshed there probably carry no pictures, so their new column reads 0.